The TEI and OSIS importers each rebuild the same ending for their summary line, covering elements kept as text and characters replaced. The two copies can drift apart, so the writer they share should produce that ending once, for both.

Right now SourceWriter exposes UnknownSummary(), a comma-separated list of name (count), and Replaced(). TeiImport::Result and OsisImport::Result each wrap these with the same text: "; kept as text: " when the list is non-empty, and "; N characters without a form replaced" when replaced_ is above zero. That is the same formatting written out twice, and nothing keeps the two in step. I'd rather not add a shared free helper that takes both values. The writer already owns unknown_ and replaced_, so the cleanest fix is for it to return the whole tail, including the leading "; " separators. It returns an empty string when there is nothing to report.

Both callers then just append SummaryTail(). With that, UnknownSummary and Replaced have no remaining users in these two importers, so I'll drop them from the header. I still need to check that nothing else calls them. The output must stay byte-for-byte the same as before. A test should pin the tail in three cases: no unknown elements and no replacements, giving an empty tail; only replacements, with no "kept as text" part; and both, with the unknown part first.